The Slack webhook test checks that an unusable address or text sends nothing. It does this by pumping the main loop for a fixed 0.1 s and then counting received posts. On a slow or loaded machine a stray post could arrive after that window, so the test would pass when it should fail. The check should wait until nothing is still on its way and fail clearly if that never happens.

Right now the test in SlackWebhookTest runs foundation::RunLoop::main().runUntil with a predicate that never holds and a 0.1 s limit, then checks that receivedCount() is zero. That only proves nothing arrived within 100 ms. A post that goes out anyway but is slowed by a busy machine would slip past, and the test would pass falsely. Making the sleep longer only moves the guess and slows every run.

The test helpers are moving to a shared quiet::untilQuiet() from support/Quiet.h. It waits until every reply on its way has arrived and been handled, leaving held replies held, and returns false if that doesn't happen in time. I'll include that header and replace the timed pump with ASSERT_TRUE(quiet::untilQuiet()). Once it returns, any post that was sent would have reached the loopback server, so the zero count means something. If it ever returns false, that is a real fault and should fail the test. The two earlier checks, r2.error with domain "json" and r2.onMainThread being false, stay as they are.